The replay tool writes each input's outcomes to a file, but it cannot tell us when different targets or collection paths disagree on the same input. We want an optional build of replay that checks each input for agreement and reports a summary at the end, so divergences are caught without separate tooling.

Right now main reads paths from the list file, loads each input, and writes two lines of count and Outcome to the output file. One of those lines comes after RunCollectInput. Then it bumps count and, after the loop, prints the number of inputs to stderr. Nothing compares results across runs of the same input. Any disagreement only shows up if someone diffs the output by hand.

I want the check to stay optional, so ordinary replay builds keep the same behaviour and output. That means a compile-time guard, REPLAY_CHECK_AGREEMENT, rather than a runtime flag that would change the command-line forms in the header comment. The checking logic goes in its own header, check_agreement.h, with two entry points. One is per input, CheckAgreementInput, which gets the path, buffer and size so it can name the offending file. The other is a final CheckAgreementSummary, called after the loop and before the output file is closed. The per-input call comes after both outcome lines are written, so the output file is unchanged. That header and its implementation still need writing. A test should build with the macro defined and confirm the output file stays identical, that a mismatching input is reported by path, and that the summary appears once.